Saving spectrum data while no document view is open should still produce a valid file header. That header should leave out the X-axis unit entry entirely, with no empty or guessed placeholder, because with no view there is no axis unit to report.

BuildFileHeader probably takes the X-axis unit from the frame's active view. When every document is closed, GetActiveView() returns null, so that lookup either dereferences nothing or writes an X_Axis_Unit entry that has nothing real behind it. I want the header builder to check for a missing view and skip that entry. Writing a default unit instead would look simple, but it would claim an axis unit that does not exist, and readers of the file could trust it. The remaining entries have to stay in the same order and keep the same formatting.

The test goes at the end of the existing header test. It closes the document through the document manager and sets m_view to nullptr so the fixture never touches a freed view. It then runs the event loop for a while so the active view actually clears, and asserts that GetActiveView() is null before building the header. It pins down two things. First, "X_Axis_Unit" does not appear anywhere in the header. Second, the BoxCar line is followed directly by the application-name line, so no stray or blank line is left where the unit entry used to be.